A floor file with damaged tiles floods stderr with "tile cannot be decoded" messages. While the view scrolls over several bad tiles, the message is printed again and again, frame after frame, and buries everything else in the log. Each loaded floor should report its decoding trouble only once. Loading another floor should report again if that floor is also damaged.

When a read or RLE16 decode fails, FillSlot now keeps a function-static string key made of MapName() and the tile's column and row. It only suppresses a repeat when the same tile fails twice in a row. Scrolling refills several slots every frame, so two bad tiles in turn defeat the check and both get logged endlessly. The tile buffer is also function-static, so every TMAP instance shares it. A static set of reported keys would still print once per bad tile, would only grow, and would still be shared. I prefer per-instance state in the class: a reused tile_buffer_ member and a floor_reported_ flag. The class declaration needs both fields.

LoadM16Floor resets the flag after ReleaseFloor, once the new floor is accepted. The early returns happen before the old floor is released, so a failed load leaves the flag alone. The single message names the first failing tile's column and row. Later bad tiles on the same floor stay quiet, and the comment should say so. A test should fill two different bad tiles in turn many times and see exactly one message. After a reload of a damaged floor it should see one more.